Near the poles, tracking a straight leg steers badly. The commanded track is built from the line's course at its reference point, but abeam the aircraft the same great circle runs on a noticeably different true course. We want straights held correctly at high latitudes.

Today steer_straight calls track_errors against p and course_true, adds the lateral offset, and hands course_true straight to lnav_intercept_hdg. That course is the great circle's direction at p. Away from the poles it barely changes over a leg. Near a pole the meridians converge, so the course of the same line abeam the aircraft can differ by tens of degrees within a few miles. The intercept then aims at the wrong direction while cross_track is measured correctly.

The fix is to take the course at the abeam point. track_errors has already filled nav_result.along_track, so I can call gc_course_at from p's latitude, course_true, and the negated along-track distance. The sign is negated so the result reads back from p toward the aircraft. I probably won't rebuild the geometry any other way. The offset helper and cross_track handling stay untouched.

A test should fly a straight near a pole and check that the commanded heading follows the local course. It should also check that mid-latitude behaviour is essentially unchanged.